The comment above `node_command` in the header has an overlong line that runs well past the width the rest of the file keeps to. The comment should be rewrapped so it reads cleanly and stays within the usual width, with its meaning left exactly as it is.

The doc comment for `node_command` spans three lines. The middle line, about the node's environment entries, QUVO_APP_VERSION and standard input from the null device, runs much longer than its neighbours. The next line, "Callers append the sub-command and its arguments.", is short. Nothing in the wording is wrong; only the line breaks are uneven. This probably comes from an earlier edit that grew the sentence and was never reflowed.

I will rewrap the text: break after "from the null" and move "device, output and errors inherited." down to join the callers sentence. That keeps three lines, each near the same width as the first. Every word stays, so the described behaviour is unchanged. The declaration and the nearby comment about node.log rotation stay untouched. No test applies because only a comment moves. A quick build or a line-length check is enough to confirm it.